When a report window saves several pages that share facts, another write can land after the window has checked the store but before it writes: a task of this user, or a second client that takes no lock. Today that write can be silently overwritten. A page that shares a total with a page just saved can even take on a store count that already includes the other write, and then overwrite it. The other's values must survive. The page that would overwrite them must be refused and keep the user's edits unsaved. The warning must name that page.

SavePages looks at the store once through ReadFactsChanges and sets aside pages whose StoredChange no longer matches the count there. It then calls SaveModelData on each checked page with no condition attached. Anything written between that look and a page's own write is replaced. The count-following after each write makes this worse. Once a page is written, its count and the counts of the save's other pages that may share its facts (the refused ones too) are brought up to date. If that update takes the store's count as it now stands, the debtors' page silently absorbs a foreign change to RCV2 and writes over it.

My plan is to pass the page's StoredChange as `from` to SaveModelData whenever the window is counted, that is, when OnLockCheck is set. The store then refuses a stale write and raises EStaleWrite, and I catch that. The earlier look stays in place as the cheap early answer, and both places report through one `changedMeanwhile` helper, so every stale page gets the same message. Taking locks cannot solve this, because the second client takes none and the window already holds this user's lock. `written` now becomes true only when some page actually got written. The counts that follow should come from the TFactsWrite of the save's own write, so a sharing page moves only by what this save caused. I still need to check exactly what TFactsWrite reports for the sharing models.

The test saves BAL2 and RCV2 together. It changes the receivables row on the balance and a debtor's name on the debtors' page. When the status "Выполнение сохранения" appears, it writes 555 into RCV2 once, through a separate grid. Save must return false. The store must hold 300 in BAL2 and 555 in RCV2, and not the typed name. There must be exactly one warning, starting with "Предупреждение|" and kNotSavedChangedInStore and naming "Дебиторы". The balance page must be saved, while the debtors' page stays Unsaved and still shows the typed name.